The window message map in our MFC-style UI layer routes only a few messages: left-button events, right-button down, mouse move, context menu, key down, focus and size. Windows that need right-button release, key release, typed characters, mouse wheel, enable/disable changes, or vertical and horizontal scrolling have no map entries for them. So the ported views cannot react to those events the way their Windows code expects. The message maps should accept the usual MFC entries for these messages. Each should call the familiar handler signatures, with the arguments unpacked as MFC does.

The header builds message-map entries with macros. Each entry holds a message id, three zero fields and a DM_MSG_THUNK lambda body that unpacks wParam and lParam and calls a member on `self`. Mouse buttons go through DM_MOUSE_ENTRY. ON_WM_RBUTTONDOWN exists but its release counterpart does not. Keyboard has only ON_WM_KEYDOWN, which passes the key, LOWORD(lParam) as repeat and HIWORD(lParam) as flags. Nothing covers WM_KEYUP, WM_CHAR, WM_MOUSEWHEEL, WM_ENABLE, WM_VSCROLL or WM_HSCROLL. A map that names any of these fails to compile. The CWnd class is gaining matching members: OnRButtonUp, OnKeyUp, OnChar, OnMouseWheel and OnEnable. EnableWindow is also starting to send WM_ENABLE when the state changes, so the map side must be able to route it.

Most of the new macros copy an existing pattern. ON_WM_RBUTTONUP reuses DM_MOUSE_ENTRY. ON_WM_KEYUP and ON_WM_CHAR unpack the same way as ON_WM_KEYDOWN, so repeat and flags stay consistent. ON_WM_ENABLE casts wParam to BOOL and returns 0. The wheel entry is different because its handler returns BOOL, and MFC passes that value back as the result, so the thunk returns it directly. The delta is the signed high word of wParam, cast to short so that notches toward the user come out negative. The flags are the low word. The point comes from GET_X_LPARAM/GET_Y_LPARAM, not LOWORD/HIWORD, because screen coordinates can be negative on multi-monitor layouts. The class declaration says the point is in screen pixels, so whoever posts WM_MOUSEWHEEL probably has to fill lParam with global coordinates; that needs a look on the event-translation side.

For scrolling I add a small DM_SCROLL_ENTRY helper, like DM_MOUSE_ENTRY, so that vertical and horizontal share one body. It passes LOWORD(wParam) as the code and HIWORD(wParam) as the position. The bar comes from lParam through CWnd::FromHandle, with a dynamic_cast to CScrollBar*. For a window's own scroll bar lParam is null. I am assuming FromHandle(nullptr) returns null; if it does, the cast yields null, which matches the MFC convention noted in the comment. That needs checking in FromHandle. If lParam names a window whose wrapper is not a CScrollBar, the dynamic_cast also gives null rather than a bad pointer. That is preferable to a static_cast. It also means CScrollBar must be a complete, polymorphic type wherever the macro expands. The maps that use ON_WM_VSCROLL/ON_WM_HSCROLL then declare OnVScroll/OnHScroll in their own classes, because CWnd does not provide them.

Every entry must keep the trailing `}` and `,` so that the entries chain inside the map array like the existing ones. Keeping the line-continuation backslashes aligned matters only for formatting.

A test should show the following. A map with ON_WM_KEYUP and ON_WM_CHAR receives the key code, repeat and flags split as for keydown. A WM_MOUSEWHEEL with a negative delta in the high word reaches the handler as a negative short, and the handler's return value comes back as the result. EnableWindow toggling the state triggers OnEnable with the new value. A WM_VSCROLL with a null lParam gives the handler a null bar, the right code and the right position.